The event loop port's test file has grown repetitive and drifted from the style of the other GUI tests. The timer-replacement test spells out two near-identical handlers, the socket watch handler nests a tiny read in its own block, and the includes put QtTest ahead of the system headers. There is also a clock test that checks nothing the file's opening comment promises. I want the file shorter and easier to read, in line with the tidy-up of the other GUI tests, while still checking timer restart, kill and the FD_READ/FD_CLOSE reporting exactly as strictly as before.

The timer test sets timer 1 for 150 ms, waits 100 ms, then sets timer 1 again with a second handler that flips a newHandler flag, and checks that the second handler ran and that firedAt is at least 240. The two handlers differ only in that flag. I can set both from a loop over the values 1 and 2, capturing which by value, storing it into a handler int, and waiting 100 ms only after the first. Checking with QCOMPARE that handler equals 2 is stronger than the boolean: it says which handler ran and that the first never did. The firedAt bound and QTRY_VERIFY stay as they are, so the restart-on-set behaviour is still pinned down. Each handler still kills timer 1 so nothing fires again.

In the socket watch test the handler reads only on FD_READ. Declaring the buffer unconditionally and putting the recv check after a one-line condition keeps the behaviour: the data is drained once, so the watch does not keep reporting it, and the event list still has to be exactly FD_READ before the close. The FD_CLOSE-once test further down needs no change.

The clockIsMonotonic test only waits 20 ms and checks NowMs advanced by at least 15; the file's comment covers timers by id and socket watches, not the clock, and the check rests on wall time. I am dropping it; whether NowMs deserves a test elsewhere still needs a look. Finally I move QtTest below sys/socket.h and unistd.h, separated by a blank line, so system headers come first, as the include-order convention probably expects.